When I start a new, empty page, type a few words, save, and then at once select all and type over them, those first words are lost. They never show up in the page's history. The text just before it is typed over should be kept, even on a brand-new page.

In TPageHistoryKeeper::KeepSavedText, a typed-over page is skipped when FLastKept holds a time for it that is less than JustKeptMs old. The idea is that a version kept just before, say before a replace all or a restore, already holds the text before this change. But FLastKept is documented as when the page's last version "was kept (or found kept)". So it is probably also stamped when a page is loaded or checked, even though nothing is written then. On a new page nothing loaded needs keeping, yet the stamp is probably fresh. The first save-then-overwrite then looks like a repeat and is dropped. I would rather not change the meaning of FLastKept, since other timing probably depends on it.

My plan is a separate map, FKeptAt. KeepVersion and Restore stamp it only after FHistory->Keep succeeds, and the just-kept check reads it. The NowMs() >= stamp guard against a clock going backwards stays. I still need to look at whether other places that call Keep should stamp it too. A test should pin this down: an empty page, typed and saved, has no versions yet. Selecting all and typing "x" then leaves exactly that saved text as the only version.